While the main window runs a command there is no way to interrupt it. The operator can only wait for it to finish, however long it takes. The main window needs a visible "Прервать" control that appears only while a command is running and stops it.

Today the label row in the `MainWindow` constructor holds `labelKV_` and `activeLabel_`. `activeLabel_` is the navy banner naming the running operation, and it starts hidden. Nothing in that row lets the user act on the running operation. I want the stop control to sit beside that banner, at the end of the row, since the banner is already where the user looks to see what is running. `activeLabel_` keeps its stretch factor, so the button takes only its natural width. I create a `QPushButton` with the text "Прервать", start it hidden like the banner, and give it the object name "StopButton" so tests can find it with `findChild`, the way other tests look up buttons by object name.

This only builds and places the widget. It still has to be shown and hidden at the same moments `activeLabel_` is, and its click has to reach the runner that executes the main window's command. Those places still need a look. A stop should probably be cooperative, ending the run after the current step as the averages window's close-mid-run test expects, not killing it abruptly. A test should check that "StopButton" is hidden when idle, visible during a run, ends the run early when clicked, and is hidden again afterwards.